Every class that builds an off-screen canvas has to remember to call ReleaseCanvas in its own destructor. This covers the benchmark view, the reference engine, the main view and the lock window. Forgetting it leaks the canvas. The canvas should be cleaned up without that per-class boilerplate. The benchmark should also build its glyph font the same way the app does, not through a hand-rolled CreateFontA call with magic arguments.

Today CBenchView, CReferenceEngine, CTapstormView and CLockWindow each declare a destructor whose only job is ReleaseCanvas(). That duplication is fragile, since any new canvas owner has to copy it. I'm moving ownership of the cleanup into the shared canvas base, so its own destructor releases the canvas, and deleting these overrides. I still need to check two things. First, that the base's release runs safely when no canvas was ever made. Second, that it doesn't depend on derived members such as m_window or m_surface that are already gone by the time the base destructor runs. If it only touches the canvas's own bitmap or DC, that is fine.

In BM_GlyphFirstUse I'm replacing the long CreateFontA argument list with the shared CreateGlyphFont(font, height) helper. That way the benchmark measures the same font the app renders, and weight or charset changes don't drift. I'm also checking that the benchmark builds against wherever that helper is declared. A test should build and destroy each view with and without MakeCanvas and confirm nothing leaks or double-frees.